When the "object creation complete" message fails to decode, the client writes "Error 1" to the LAN log and shows "Error 1" in the status bar. That text tells a player nothing. A short read here should be ignored quietly, with no visible error.

DecodeWhenCreateObjComplete builds a TMessageReader over the buffer using CreateObjCompleteLayout and pulls kind and index out of it. If reader.Get fails, the handler calls Lan->Note and ShowStatus, both with the bare string "Error 1", and then returns. My understanding is that the stream only hands on whole messages, so a failed Get should not come from a partial network read. It would mean a malformed or mismatched message. Putting a meaningless status string in front of the user for that case is noise.

The fix is to return early with a short comment explaining why silence is acceptable. I am keeping the later checks as they are: the IsBuildingKind filter and the Report call when FinishOthersBuilding fails. I could have swapped in Report with a descriptive message, but the other decoders probably already bail out quietly on a short read, and this keeps the handler consistent with them. I still need to confirm that. A test should feed a truncated buffer and check three things: the handler returns, the status bar is not changed, and nothing is noted.